When a device object in a parameter file is malformed, the load stops with a vague closing line. The bad node id, a missing or non-array "PARAMS", an object with no "DATA" or queries, and bad CAN IF or operator fields all lead to either a generic stop message or the "an entry is in a wrong format" one. Neither tells the user that the device object itself is at fault. The final summary should say plainly that a device object of the parameter file is in a wrong format and point back to the detailed error above it, so users know where to look.

Today the device-level checks in this file all report through lp::err. That covers the node id range check in parse_dev_depth, the "no DATA or queries" case, a query that selects something other than a device object, and a "PARAMS" that is not an array. It also covers bad CAN IF version and index fields in check_can_if, missing OPDB fields or a non-array operator list in load_operators, and an object-array element that is not an object in write_entries when op is 0. Each one prints its detailed line and returns ERR_ABORTED, or ERR_CANOPEN_NODE_ID_ENTRY_INVALID when NODEID is unset. At the end of loadparam_step the summary branches on flags such as unanswered and lp::wrong_format_seen. None of these device faults sets a flag, so they fall through to the last, generic err != ERR_NONE branch. That branch does not say the file's structure is the reason.

I want a distinct cause for this. lp::wrong_format_seen already gives entry-level faults their own summary, and I follow the same pattern. A new reporter, lp::device_fault, marks lp::device_fault_seen, ends the log line and prints through vjob_error, just as the entry-level path does. Each device-level report above switches from lp::err to it, with the message text left alone. I could set the flag by hand before each lp::err, but that is easy to forget at the next new check. Folding the flag into the reporter keeps the report and the cause together.

The flag must be cleared at the start of loadparam_step, next to lp::wrong_format_seen, so one failed device or run does not colour the next. I also have to choose the order in the summary chain. The device-fault branch goes after the "unanswered" case, since a question with no answer is the more specific reason. It goes before wrong_format_seen, because a broken device object is the larger fault, and whichever cause it has, the entry-level flag should not shadow it. The new summary text says "a device object of the parameter file is in a wrong format (see above)" and then appends partial, as the other branches do.

write_entries needs care. Only the op == 0 branch, the plain PARAMS array, becomes a device fault. The OPERATORS branch that follows still reports through lp::err, and I leave it so. The two "no DATA" lines both become device faults. When NODEID is unset, the return code changes to ERR_CANOPEN_NODE_ID_ENTRY_INVALID, but the flag is still set, so the summary still names the device object.

The same work also touches the saver, for a symlink to a missing target and a device name JSON cannot hold, and adds a baud-rate warning to the loader's integer writes. Those live elsewhere and do not touch this summary logic.

A test should run several malformed device files against a simulated device. One has a node id out of range, such as "0x200". One has "PARAMS" as a number. One is an empty object, which has no DATA or queries. Each must exit with code 1, and the output must contain "a device object of the parameter file is in a wrong format". That pins down both that the flag is set on each path and that this branch wins over the generic one.